Today a plot has a fixed 10 s time span and a fixed ±1.28 amplitude, and the status texts assume both. The accuracy verdict, the out-of-range message and the pointer readout print seconds and unit amplitudes with fixed decimals. Users want a View menu with impulse or step response, a time span of 10 s, Auto or Other, and an amplitude that is Fixed, Auto or Other. Every message should then read in the units of the chosen view. Plot should also say when the view hides something useful.

The header declares VerdictText, OutOfRangeText and ReadoutText with no notion of scale. In the implementation, the Inaccurate verdict formats the deviation as %.3f and the time as %.2f s. The out-of-range text quotes kAmplitudeLimit and SampleTime from the plot command. Within floors everything at 0.0001. Once span and amplitude can vary, these numbers are wrong or unreadable, for example at microsecond spans or huge amplitudes. I will pass a PlotScale to each function. I give it a default so that existing callers and tests keep the current view. The wording then goes through the scale-aware ValueText and TimeText, plus the scale's RangeLimit and SampleTime. Within's floor becomes a nice value near one fiftieth of the scale's tolerance. If it would need more than nine decimals, it falls back to CompactNumber. Under Auto amplitude there is no limit to quote, so OutOfRangeText says the value was too large for any amplitude.

Plot also gains new hints. One gives the curve's own Auto span when it lies a decade or more from the span shown. Others say that Auto amplitude would draw a curve that left the range, count the drawn samples that were not finite, and list the earlier curves a new view left out. LeftOutText takes the LeftOutCurve list from plot_session.h, so that header and vector are needed. Tests should pin the default-scale texts as unchanged, for example "agrees within 0.0003". They should also cover scaled units, the Auto out-of-range wording and the tiny-tolerance fallback.